Printing a report changes the program's print orientation. Whatever orientation the user confirms in the report's printer dialog overwrites the global setting. Afterwards, Page Setup and the graphic prints open in the report's orientation instead of their own. The report should print in the orientation chosen for it and leave the other print paths as they were.

Today print_report_job calls choose_printer. When the user confirms the dialog, choose_printer copies the DEVMODE into saved_devmode and writes the orientation into print_landscape. The report outcome then reads print_landscape back, so the report's choice leaks into every later Page Setup and graphic print. I don't want to reset print_landscape after the job, because that makes the global briefly wrong. I also don't want to duplicate the dialog code. Instead I'll give the dialog routine an orientation out-parameter. choose_printer stays a thin wrapper that passes &print_landscape, so its callers keep their behaviour. The report passes a local copy seeded from print_landscape. That local is left unchanged on Cancel, and the outcome carries it. saved_devmode still takes the chosen DEVMODE.

In this report test, I'll set print_landscape to the opposite of the orientation about to be chosen before each print. The test should then check three things: outcome.landscape matches the choice, saved_devmode.dmOrientation matches it too, and print_landscape still holds its earlier opposite value. A dialog-level test should also check that the printed PDF page is wide or tall as chosen, and that the next Page Setup opens in the earlier orientation.